Printing the chart does not carry the user's settings from one job to the next. Each print starts again from default settings, so orientation and printer choices are lost between jobs. The landscape default, which applies when a default printer exists, should still hold for the first job. The print commands should use one application-wide printer that keeps the user's choices for the rest of the session.

Today CWPapierApp only records m_bLandscapeDefault in SetLandscapeDefault. Nothing owns a printer that lives longer than one print command. The frame is gaining print setup, print and preview commands for the chart. Its context comment says the frame keeps a printer of its own when the context gives none. That fallback would die with the frame, so the application should own the printer and hand it over through MainFrameContext. I give the app a lazily made std::unique_ptr<QPrinter>. I build it at first use in HighResolution and set it to QPageLayout::Landscape when the landscape flag is set. I make it lazily so that SetLandscapeDefault has already run, and so a run that never prints never builds one. frameContext gets a std::function that returns a reference to this printer.

One edge case: the function captures this, so the app must outlive any frame that calls it. That probably holds, but it needs a check. A test should pin down three things. Repeated calls return the same object. Orientation is landscape only when the default is set. A setting the user changes is still there on the next call.